The zoom step and the drag-to-turn rotation are each written out twice. Both the window procedure and the keyboard/gamepad pointer code declare their own 0.2 zoom step. Both also build the same pair of Y and X rotations onto the board matrix when the cube is right-dragged or turned with held keys. If one copy changes and the other does not, the wheel, keypad, main-row keys and shoulder buttons stop agreeing, and a held-key turn stops matching a drag. I want one shared definition of each, with behaviour unchanged. The left-click check against the menu screen should also say what it means instead of comparing against a bare number.

Right now the window procedure has a file-static zoomStep of 0.2f. VK_ADD, VK_SUBTRACT and WM_MOUSEWHEEL use it. The key-pointer file has its own identical copy for the main-row plus/minus and the shoulder buttons. UpdateBoardRotation and SteadyTurn each multiply boardMatrix on the right by a Y rotation of -dx times rotationPerPixel, then by an X rotation of -dy times rotationPerPixel. The right-multiplication turns the cube about the view's fixed axes, and the two comments explaining that have drifted into slightly different wording. LeftButtonDown decides whether a menu is open with menuScreen < 128, which only makes sense if you know how the screens are numbered.

The board module already owns the cube, so I'll put a ZoomStep constant and a TurnBoardByDrag(dx, dy) in its header. The fixed-axes explanation will live in one place, on that declaration. UpdateBoardRotation passes the cursor delta as floats. SteadyTurn passes dx and dy scaled by its pixels-per-frame figure. The order stays Y then X, so the result matches today's. I considered a rotate helper inside the shell, but SteadyTurn lives in another file, and the matrix belongs with the board. I'm defining the constant in the header rather than in a single source file, so both callers see the value without needing an extern.

For the menu test I'll compare against the None screen. Typing menuScreen as MenuScreen lets that read naturally. Other fields get typing along the same lines: gameType, puzzleColour, powerUp and outcome. That means StartGame takes GameType, BackButtonOf takes MenuScreen, and a test fixture has to cast when it assigns a raw screen number. I still need to confirm that None has the same value the < 128 test relied on, and that no real screen sits at or above it. Tests should confirm that one zoom press moves zoom by 0.2 in each direction. They should also check that TurnBoardByDrag gives the same matrix as the old inline code for a sample dx and dy.